The hexadecimal boxes on the test functions form (the test bytes and the analog and digital selector boxes) are read with their own loose conversion rather than the project's shared hexadecimal rules. Every box on this form should read typed hex the same way: surrounding blanks allowed, and 0 for text that is not hexadecimal, as before.

Right now `byte()`, `TB_ASLC_Change` and `TB_DSLC_Change` each call `text().toInt(nullptr, 16)` directly. That uses Qt's own rules for what counts as hex, which probably accept more (signs, perhaps a prefix) than the shared `hexValue` the rest of the code now relies on. I already give the testbytes helpers a single reader, `hexBoxValue`, which trims the text, takes `hexValue(...).value_or(0)`, and returns 0 for anything above 0xFFFFFFFF. `tuningFromText` uses it too. So the simplest consistent fix is to send all three reads here through that one function instead of fixing each call separately. I still need to check that this file includes the testbytes header and can reach its namespace.

For edge cases, blank or empty boxes still give 0. Padded text like " 1F " now yields 0x1F. A value past `int` range but within 0xFFFFFFFF goes through an `int` cast, and `byte()` then keeps only the low eight bits through `quint8`. Tests should cover padded input, non-hex input giving 0, empty input, and an over-long value being cut down in `byte()`.